The test suites have accumulated leftovers. The game-session test harness still listens for the absolute-average record label and keeps a helper that joins label texts, yet probably no test reads either one. I want them dropped so the tests stay lean and say only what they check, with the same coverage.

Right now the Harness constructor connects RecordKeeper::absoluteAverageShown to label("absAverage"), so that text is stored in shown. It also has labels(names), which looks up each name in shown and joins the values with "|". I believe the tests that used these have gone or now read shown directly. Leaving dead wiring in a harness misleads the next reader into thinking the absolute average is checked. So I remove the connection and the helper rather than write a test just to justify them. The other label connections (absMini, persoMini, persoAverage), the prompt and time hooks, and playItem all stay as they are.

Before removing them I need to search every test for calls to labels( and for reads of "absAverage". A leftover call would fail to compile. A leftover read would be quieter: shown.value would just return an empty string and an assertion could still pass. The signal itself stays in RecordKeeper, and only the harness stops listening to it. This fits the tidying in the neighbouring suites, where small test slots are folded into one per topic. What has to be pinned down is that the suite still builds and every existing assertion still passes unchanged.